The serial port list in the main window is filled only once, when the window opens. A reader plugged in afterwards never appears in the list. A reader that is unplugged stays listed. If the USB adapter is moved to another socket, it often comes back under a different port name (on Windows, always, when it has no serial number), and a reading that lost its reader keeps waiting on the old name. The list should follow the ports the system has while the window is open. The user's choice and a running reading should stay put, and a stored port from the last run should be selected once it shows up.

Today the constructor calls listSerialPorts once. That function clears the combo box, fills it from QSerialPortInfo::availablePorts(), and appends the extra_ports paths from AppSettings. Nothing refreshes the list later. A reading that loses its reader keeps retrying m_readerLocation, so a device that reappears under a new name is never found.

Clearing and refilling the combo box on a timer would be the obvious fix, but it would jump the selection, and it could drop the port of a reading still in progress. Instead I'll have a PortWatcher scan the system about once a second. It takes the trimmed, non-empty extra_ports paths, because the system never lists pseudo-terminals or network bridges. The scan probably runs off the GUI thread, since the tests hint that it does. The watcher emits portsFound, and applyFoundPorts diffs the new list against the combo's item data. New ports are appended and vanished ones are removed, except the port in use while a reading is active. The stored port from the last run is selected when it appears, but only if the user hasn't chosen a port since. An activated handler sets m_portChosenByUser to record that choice. listSerialPorts keeps its clear-then-fill shape but uses the watcher's synchronous scanNow, so the first fill still happens before loadSettings. That means m_portWatcher has to be constructed before listSerialPorts. The portsFound connection and start() go after loadSettings, so m_storedPortLocation is known by then.

While waiting for a lost reader, followLostReader matches the remembered PortDescription, including its USB identity, against ports that weren't there at loss time. The move from a QElapsedTimer gap check to a single-shot precise m_replyEndTimer, set to replyGapMs + 1, belongs here too. A reply ends only when the reader goes silent, so a timer can finish it without waiting for more bytes. For the same reason the destructor should file a pending reply by calling endReading when the state isn't Idle. I'll also parent m_readerPort to the window and name it "readerPort" so tests can find it.

Tests should replace the real scan with a fake port list. They should pin down that an added port appears at the end, that a removed one vanishes while the others keep their order and selection, and that the in-use port survives removal. They should check that the stored port is selected on appearance unless the user picked another. They should also cover a USB reader that returns under a new name and is followed, and a reply that is filed on timer expiry and at window close.